The main window shows only the protocol text after "Transformation berechnen". There is no way to look at the residuals graphically, to inspect the statistics of a run, or to try the adjustment again with other options (model, excluded points and so on) without switching to the batch program. Add an "Auswertung" entry to the toolbar. It opens an analysis view of the last successful run and can only be used once a run has succeeded. Adjusting from that view should save the protocol the same way the batch program does and then show the new result.

Today TForm2 has four tool buttons. ToolButton1Click runs orthavion::TransformationRun on the two file names and writes the protocol into RichEdit1, and that is all. RunCommand wraps every command so that errors go to the message box, and SetCommandsEnabled turns the controls off while a command runs. Nothing keeps the statistics of a run once it ends. The batch program already offers the adjustment through AdjustmentOptions, but the GUI has no path to it, so users lose information they could otherwise inspect.

I am adding ToolButton5 and a TAnalysisWindow member that the form creates and owns. I give it two callbacks. One is RunCommand, so its actions get the same error handling and disabling as every other command. The other is a private Adjust(options), which adjusts the files of the result currently shown. I considered letting the window call the adjustment run itself, but it would then duplicate the saving of the protocol and the command wrapping, so the form keeps that work. The window also has to know which files its result belongs to. For that I store analysisStart_ and analysisTarget_ on the form instead of reading the edit fields again, because the user may have edited those fields since the run. After a plain run, ShowPlainRunStatistics feeds the window the similarity7 statistics with nothing excluded, together with the run time, which is why <ctime> is needed.

There are some edge cases. A new run must clear the old result before it starts, because that result no longer matches the protocol on screen. If the run then fails, the window stays empty. In SetCommandsEnabled, ToolButton5 and the window must be enabled only when the command controls are enabled and HasResult() is true, so the button stays disabled at startup. I still need to check the icon, the hint text and the protocol-saving path that is shared with the batch program. Tests should cover these points: the button is disabled before any run and after a failed run, it is enabled after a successful run, and an adjustment uses the stored file names rather than the current contents of the edit fields.